The frame-time chart draws its median goal line at 8 ms, but the median target is now 10 ms. Because of that, the chart judges each part's median bar against the wrong threshold. The chart and its description should show a 10 ms median goal next to the 16.7 ms p99 goal.

In write_chart, the code loops over the fixed values 8.0 and 16.7. For each one it draws a horizontal goal-coloured line at base minus the value times scale, where scale maps 25 ms to the top of the chart, and it prints a label. The comment above the function also says "8 ms and 16.7 ms goals". The median target has moved to 10 ms, so the first line has to move. The simplest fix is to change 8.0 to 10.0 in that list and rewrite the comment so it names which goal belongs to the median and which to the p99. That removes the ambiguity the old wording left. 10 ms stays well under the 25 ms ceiling, so the line still lands inside the chart area.

The 8 ms figure may also appear elsewhere, for example in a pass/fail check, in report text, or in documentation. Those places need a look so that the chart and the verdicts agree. A test should confirm that a goal-coloured row sits at the y position for 10 ms and that none remains at the one for 8 ms.